Three places in the test helpers each build the argv array for launching brenzolt by hand, with the same string-vector and char-pointer loop copied into every one. That duplication is easy to get subtly wrong. I want one shared way to build the brenzolt command line, optionally behind the test wrapper, with no change in what runs.

Right now runWithStdin, TerminalSession and runBrenzolt each make a vector of strings starting with brenzoltBinary(), append the arguments, collect data() pointers into a second vector and end it with nullptr before forking. runBrenzolt also puts testWrapper() in front and uses execvp, while the other two use execv with no wrapper. The pointer vector only stays valid while the string vector is alive and unchanged. Every copy has to keep that ordering straight on its own.

I'll add a small CommandLine class that owns the words and builds its pointer array once in the constructor. I'll also add a brenzoltCommand(arguments, wrapped) factory, where wrapped defaults to false, so runWithStdin and TerminalSession keep their unwrapped behavior and runBrenzolt passes true. Returning it by value is fine because moving the vector that owns the strings or eliding the copy keeps each string object in place. That holds even for short strings kept in the small-string buffer, because they sit inside the string objects in the vector's array, so this needs no further check. Copying is different: a copied CommandLine would keep pointers_ aimed at the original's strings, so CommandLine should not be copied, or it should rebuild pointers_ whenever it is. Tests should confirm that both the wrapped and the unwrapped launches still run the binary with the same arguments.